Starting the program a second time with the same settings folder runs a second copy, and the two copies fight over the same preferences and logbook. A second start should instead bring the running copy's window to the front and then end. Also, receptions that could not be logged when the program quits should not be lost. They should be kept for the next start.

In this file, App has no way for another start to reach it. Event_CancelClose shuts down, writes the preferences if they are replaceable, and returns. Nothing happens to logbook entries still waiting, for example when another program holds the logbook locked. I'm adding a public bringToFront that main's single-instance claim can call. It returns false once m_quitStarted is set, because then there is nothing to bring forward. Otherwise it picks the active modal dialog if one is waiting for an answer, else the receive window, shows it with showInFront, and logs the window's class name and title under lcApp. That needs base/Log.h and receive/Window1.h.

In Event_CancelClose, after the preferences are written, I'm calling keepLogbookEntriesForQuit through runGuarded, so a failure there cannot stop the quit. Its job is one last bounded try to log the waiting entries, then keep what is left and say where it went. Tests should pin down two cases. A quit from a signal writes the kept-file message only to the log, with no message box waiting. A quit the user asked for shows exactly that message. A test of the second start bringing the window forward would be worth adding.